The desktop (SDL) and browser builds each keep their own private list of the keys the game understands: arrows, Enter, Escape, Space, Tab, Backspace, Alt, F1 to F12, letters and digits. Each also has its own literal 0xFF for "unknown key". Nothing stops the two lists from drifting apart. If they drift, the same input means different things on the two platforms, and recordings and scripts stop being portable. We want one shared definition of the known keys and their script names, and both builds held to it when they compile.

The browser should also stop acting on those keys, for example Tab moving focus or Backspace navigating, once the game's window exists.

Today the keys header defines the virtual-key codes, the modifiers held with a key and the table flags, and leaves it to each platform to decide which keys to produce. The SDL `VirtualKey` uses a switch. The web `VirtualKey` has a local table of KeyboardEvent names. Both hard-code F1 to F12 and return a bare 0xFF. No single place lists the program's keys, and nothing gives them the lower-case names that scripts and recordings use.

I'll add `VK_UNKNOWN` and a `NAMED_KEYS` table of code and name pairs to the header. It covers up, down, enter, escape, left, right, space, tab, backspace and menu. Letters, digits and `FUNCTION_KEYS` = 12 are described by rule rather than listed. I could enumerate every key, or keep the platform tables and trust review. Instead I'll write a constexpr `TranslatesTheNamedKeys` template that takes any table of pairs whose `second` is our key. It checks two directions: every named key is produced, and no entry produces anything outside the named set. Each platform then keeps its translation as a constexpr table and `static_assert`s it.

Some edge cases matter. Several source keys may map to one of ours: SDLK_LALT and SDLK_RALT both give VK_MENU, as do "Alt" and "AltGraph", and both Enter keys give VK_RETURN. The check is a membership test, not a bijection, so these pass. The keypad arrows depend on Num Lock, so on SDL they go in their own table, checked before the main one and kept out of the assertion. The function-key range on SDL becomes `SDLK_F1 + FUNCTION_KEYS`. I'll assert that F1 to F12 are a contiguous run there. On the web, the shared table also gives the page the list of names whose browser default it should prevent, sent once from `CreateWindow`.

Tests should pin down that each platform maps every named key and that F1 and F12 map correctly while F13 does not. They should also check that the keypad arrows work only without Num Lock and that any other key gives VK_UNKNOWN.